The scripted test server can't yet serve the new HTTP fetch tests well. It can't reply with a response that names its own port, because the port isn't known until the server exists. It also closes a connection right away when it has no response, so it can't act like a server that stalls after reading the request.

Right now ScriptedServer takes its responses once, at construction, and the port is picked after that. So a scripted response can't carry a URL on 127.0.0.1 at that port, such as a redirect target. I'll add SetResponses. Under the mutex it swaps in the new list and resets answered_ to 0, so the next connection gets responses[0] and stays in step with the repeatLast handling. I prefer this to a constructor callback given the port, because it keeps the constructor as it is.

In Answer, a null response currently makes it return before the holdOpen wait. A connection with nothing to answer is then dropped at once, even when holdOpen is set. I'll write only when there is a response and always fall through to the holdOpen check before the poll on wakeRead_. With the default holdOpen of zero, behaviour stays as it is. The header comment on holdOpen needs to say this.

Tests should cover two things. First, a stalled server that reads the request but sends nothing runs into the client's stall limit. Second, a redirect set through SetResponses after construction is followed to the server's own port.